The form windows expose their controls under opaque names such as Text3, Text5, text2 and List1, and code that drives these forms reads badly because of it. The same name can also mean different things on different forms: Text3 is the drug name on the drug catalog but the pinyin code on the templates window. I want every control that other code touches to have a member name that says what it holds, with unchanged behaviour and stored data. The randomized session driver should keep exercising the forms exactly as before.

Session::run drives the real windows directly. It fills each form's public widget members, calls the form's save, delete or select slot, and records in its expected model what the store should now contain. For example, on the drug catalog it sets Text3, Text5 and Text4 and then calls saveRecord. On the templates window it sets Text1, Text3 and text2 and looks the template up in List1. On the name catalogs it uses Text3, Text5 and List1, plus Text1 as the search box on the diagnosis window. The settings window gets Text1 through Text6, text19, text17, Text8 and Text12, and the outpatient log gets Text1 and Text5. Nothing in these lines tells a reader which field is which without opening each window's construction code.

The members are being renamed in the window classes, and this driver refers to them by member name, so it has to follow. The mapping is per form. On the drug catalog, name, code, usage and search become nameBox, codeBox, usageBox and searchBox. On the templates window they become nameBox, codeBox, bodyBox and templateList. The shared name-catalog members become nameBox, codeBox and nameList, and the diagnosis window's filter becomes searchBox. On settings the fields become practiceName, veterinarian, practisingNumber, dispenser, leftMargin, topMargin, prescriptionPrinter, defaultPrinter, oldPassword and newPassword. On the outpatient log they become leftMargin and topMargin. I have to map each site from its own window's meaning, not by old name. The old Text3 becomes nameBox on drugs but codeBox on templates, and Text1 becomes nameBox on templates but practiceName on settings. A blind textual substitution would compile in places and silently feed the wrong field.

One option the code suggests is to add accessor functions and leave the members alone. That keeps the opaque names inside the classes, which is where most of the confusion lives, and adds a layer for no gain. Plain public members with meaningful names keep every call site as short as it is now. The settings window keeps calling setObjectName with the old strings such as "Frame1" and "Text8", so object names stay as they were. Anything that finds widgets by object name should probably keep working, though that is worth a check across the project.

Only the member names in this file change. The values written, the slots called (saveRecord, selectTemplate, fillList, deleteSelected, saveName, saveSettings, changePassword, close) and the setCell bookkeeping into the expected tables must stay exactly as they are. Otherwise the driver's expectations would drift from what the forms store. The cast to NameCatalogWindow for the diagnosis and species cases relies on nameBox, codeBox and nameList living in the shared base. The diagnosis-only searchBox is still reached through diagnoses(), as Text1 was.

Other code that touches these members has to change in the same sweep. That includes the property-style tests that type into the drug and template fields and the write-action table that builds forms and checks their contents. Any remaining use of an old name elsewhere will show up as a compile error, which makes the sweep easy to verify.

Because this is a rename, the test that matters is that the existing suites build and behave as before. The session run should still find stored drugs by name and stored templates in the list. It should still reject a template that is listed other than once, and its expected model should still match the store after each operation. No new test pins down the names themselves. The compiler already does that, and the meaning of each field is checked by the existing assertions that compare widget contents with stored columns.